Three places replace a file on disk the same way: building an update package, saving the settings file, and downloading a file over FTP. Each writes a temporary file beside the target and renames it over the target. Each has its own copy of that logic, and the copies have drifted apart in how they name the temporary, pick permissions, follow symbolic links, sync to disk and clean up on failure. I want one shared behaviour. A replaced file should keep its link and its permissions, and a failed write should never leave a partial target or a stray temporary behind.

The package builder handles all of this itself today. It runs `realpath` on the target so a symbolic link keeps pointing at the package. It stats the resolved path and refuses the source file itself or anything that is not a regular file. It takes the existing mode, or 0666 masked by a `umask` round trip for a new file. It then creates `.name.XXXXXX` in the same folder with `mkostemp`. The body streams through `ChunkWriter` at offset `UpdateHeaderSize`, and the header is written last at offset 0 with a local `pwrite` loop. After that come `fchmod`, close and `rename`, and a `discard` lambda unlinks the temporary on every failure. The settings save and the FTP download repeat the same sequence with small differences. Settings uses a visible `target.XXXXXX` name and a 0600 default, and it fsyncs both the file and the folder. The FTP path keeps its own `TemporaryGuard`.

The cause is plain duplication, so the fix is one shared type that owns the whole lifecycle. It resolves the link, creates the temporary beside the real file, and hands out a descriptor through `fd()`. On `commit()` it applies the mode and renames. If it is destroyed uncommitted, it removes the temporary. I prefer this to a helper that only builds the temporary name, because the bugs live in the cleanup and mode handling, and a name helper would leave every caller repeating those. It also replaces the hand-written `discard` lambdas and guards: every early return in `MakeUpdatePackage` becomes a plain `failWith`, and destruction cleans up. The differences that really matter become explicit choices instead of accidents. Settings asks for a private new-file mode and a synced commit. The package builder and the FTP download take the defaults.

Within this file, the local `writeAll`, `FileDescriptor` and `resolvedTarget` go away. The input file still needs an owning descriptor, and header writing needs a positional write-all, so both should come from the shared header as `FileDescriptor` and `writeAllAt`. I still need to confirm that header exports them with the same semantics, including EINTR retry and treating a zero-byte write as ENOSPC. The identity and regular-file checks can stat `targetPath` directly, because `stat` follows links and so compares the same file the resolved path would.

I also want to tidy the read loop. The current code releases the chunk for any non-positive read and then branches. I'll make each branch explicit instead: release and continue on EINTR, release and stop on end of file, and return on a real read error. On that error path the writer and the replacement are simply abandoned. I need to check that `ChunkWriter`'s destructor copes with a chunk that was acquired but never submitted or released. The header-last ordering stays, so only a complete package ever gets a valid header.

The settings save has one behaviour to keep. It refused a read-only existing file even though the folder would allow the rename. That check has to stay explicit there, before the replacement is created. The FTP download keeps its folder check and its own error wording around the shared type's error text.

Tests should pin down several cases. Writing through a symbolic link leaves the link in place and replaces the file it points to. An existing file's mode survives. A new file gets 0666 minus the umask, or 0600 for settings. A failure partway through leaves the old target untouched and no dot-file temporary in the folder. Using the source as the target, or a folder as the target, is refused. The finished package carries a header at offset 0 with the total length and the 16-bit byte-sum checksum of the complemented body.